The folder that holds the user's own files is named separately in the backup package, the restore, the last-path file and possibly other places, and the backup spells it differently ("yourdata") from the others ("YourData"). Every feature should find that folder the same way, so backups and restores cannot disagree about where user files live.

Today makePackage builds its data folder with resolveName(order.programFolder, "yourdata"), while planRestore, carryOutRestore and ensureLastPath each call resolveName with "YourData". Whether resolveName smooths over the case difference on every file system still needs a look; either way, a name repeated in several files can drift, and a case-sensitive system could make the backup read from one folder and the restore write to another. I want one helper, userDataFolder(programFolder), in a shared UserFiles header, so every caller asks for the folder instead of spelling it. That is better than just correcting the one lowercase literal, which would leave the next slip possible.

In this file only the data folder line changes and the header gets included; the database steps keep using resolveName as before. The restore, last-path and any other callers switch to the same helper. A test should check that a backup package and the restore plan point at the same data folder, including when it exists on disk with unusual case.